When a receiver on a multi-port USB adapter drops and comes back, the program can treat a different port of the same adapter as the lost receiver. All ports of the adapter report one USB serial number, and that match alone is enough today. The returning device should count as the same only by its own stable name, where both sides have one. The "reconnected" status should appear only after the returning receiver has answered who it is. Ports listed in ZR415_EXTRA_PORTS whose folder is created after startup must also be picked up.

Today PortDetails::sameDeviceAs compares by path only when neither side says who it is. Once either side has a by-id link or a USB serial number, it returns true if the by-id names match or if the serial numbers match. On a quad FTDI adapter, if00-port0 and if01-port0 both carry serial FT4ABC. A lost receiver on /dev/ttyUSB1 (if01) would therefore be "found again" when /dev/ttyUSB0 (if00) shows up, and the program would reconnect to the wrong device. The serial number is a property of the adapter, not of the port, so it cannot be the deciding key when a finer one exists.

I'll make the stable link decide on its own whenever both sides have one. Only when at least one side lacks it does the serial number get a say, and it has to be non-empty and equal. I also considered requiring both the link and the serial number to match. I rejected that because a renumbered port keeps its by-id name even if the serial is unread on one side. I also rejected matching the path as a fallback once either side names itself. A nameless device appearing under the lost path, or a named one under a nameless lost path, is not evidence of the same receiver, and both should count as different. The header comment on sameDeviceAs has to say this new order.

The table test should pin down all the distinctions. Another port of one adapter is different. The same by-id under a new ttyUSB number is the same. The same serial number without by-id is the same. Another serial number on the same path is different. Both nameless-versus-named cases are different. With neither side saying anything, the path alone decides, in both directions. I build PortDetails directly from path, byId and serialNumber, so I need PortDetails.h in the test.

The reconnect flow also changes elsewhere. The returning receiver is asked for its serial number, and the status shows "已重新连接" only once it has answered, or a variant once the answer is missing or shows another receiver. So the existing check in returningReceiverIsReconnectedAtItsRate can no longer compare the status right after the reconnect. It has to wait for it; I'll give it 3000 ms. The reconnect-time bound of under 1000 ms stays as it is, because reopening the port is still fast. Only the status now lags behind the serial number answer. The combo box check that follows still expects the moved port to be current.

Separately, ZR415_EXTRA_PORTS can name a port inside a folder that does not exist yet when the PortWatcher starts. The watcher can only follow the parent folder at that point. When the subfolder appears, it has to start following it too, or ports linked there later are never seen. The tricky edge is the folder and a sibling port appearing together: the watcher sees one change and must both list the sibling and begin watching the new folder. I still need to look at PortWatcher to check whether it rescans its watched folders on each change.

For that test I set the variable to an early link in the temporary folder and a late one under "later". I create "later" and relink the early port in the same step, and wait until ports() contains the early path. Then I link the late port and wait for that too. That needs PortWatcher.h and <algorithm> for std::count. PseudoTerminal gives a real device to link to.